Each text reader, and the version parser, keeps its own copy of the white-space test. The profile reader trims space plus \t through \r, while the registry export reader skips only space and tab. The export reader also has its own hex-digit parser. These private copies can drift apart. I want one shared, tested definition for each set. DecodeTextFile's was_utf16 out-parameter is never read by these callers and should go.

The profile reader keeps a file-local IsSpace that accepts ' ' and '\t' through '\r'. Trim uses it on both ends of a range. The export reader has its own IsSpace covering only space and tab, plus a local HexDigit that returns a value. That name clashes in meaning with the ascii header's HexDigit, which writes a digit. ParseVersion repeats the wider test inline. I'll put two inline predicates in the ascii header. IsAsciiBlank is space and tab, as isblank. IsAsciiSpace is space plus \t through \r, as isspace in the C locale. HexValue reads a digit. Each reader keeps exactly the set it skips today, so the export reader must not start accepting \v.

FindProfileValue and RegistryExport::Read both pass a was_utf16 flag they then ignore. So DecodeTextFile loses that parameter, and its header comment changes to match. The test should compare every byte 0–255 against isblank, isspace and isxdigit/strtol in the C locale. Bytes above 0x7F, such as 0xA0, must never count as white space, since a double-byte lead byte could be one.